The captions painted on buttons and pages (APPLY, LANG, tab names, DPI LEVELS and the like) are baked in English, so a translated UI still shows English captions. They should come from the loaded language file like the other translated texts. Where a file lacks a caption, leaves it empty, or cannot be read, the English caption should still show so that no control is ever blank.

Right now the string table holds only the fixed array of translated texts, filled in key order from the "config" section of one language file. A key the file lacks, or an unreadable file, simply leaves that text empty. That is acceptable for messages, but a caption drawn on a button or a page cannot be empty. Before any file is loaded, nothing has been filled at all. I want a second array, indexed by caption id and sized from the caption key list. LoadLanguageFile fills it under the same mutex, storing the English text whenever the file's text is empty. The accessor also falls back to English when the stored caption is empty, which covers the case where no file has been loaded yet. I am keeping captions out of the existing key table so that Text() and the language-key lookup stay as they are. The caption names must also stay clear of the translated keys.

The buttons and pages that paint captions, and the CLI check that reports missing captions, change along with this. A test should check four things: the caption is English before any load, a file's caption is used when present, an empty or missing caption falls back to English, and a later unreadable file brings back English rather than blanks. A second test should check that caption names are unique, start with "cap_", carry English text, and never collide with a language key.